The creation tests for the sun and the targeted camera each repeat the same long block of assertions. One block checks that starting creation pushes the mode with a waiting object. The other checks that a click without a drag leaves nothing behind. The copies have already drifted: the sun test skips the foreground-change checks, and the camera writes the mode ID in decimal. I want both checks written once in the shared targeted-creation fixture, so every targeted creator gets identical coverage and only its own specifics stay in its test.

Right now the fixture gives helpers such as sceneNodes and click, plus the right-click-mid-drag check. The start-creation and click-without-drag scenarios, though, are copied into each test file. The camera copy checks the mode ID as 116608, which is the same value as the sun's 0x1C780. It also checks ChangeFGProc and ChangeFG, which the sun copy leaves out. Across the two files, only the creation descriptor (GetCameraDesc or GetQuonSunDesc), the rollout count (4 against 1) and the accessor for the waiting object (cameraObject or sunObject) really differ.

I'll add two protected helpers to the fixture, next to expectRightClickMidDragClosesItsHold, and have each take the expected rollout count. They use desc() and mode().object() so they stay independent of the creator. I still need to confirm that desc() is a virtual on the fixture and that object() is a generic accessor on the mode base. If they aren't, the mode types or the fixture must provide them. Passing the rollout count in is better than adding another virtual, because it is only a number and the call site then shows it. The sun now also gets the ChangeFG assertions. This is intended, but it may surface a real difference in the sun mode that I'll have to look into.

Creator-specific checks stay in the individual tests. The camera test starts creation again after the helper to check targeted() and the disabled kCameraTargeted control on the waiting camera, then stops it. That works because the helper leaves the command stack empty. The sun test keeps its assertion that no message box was shown. The helpers should pin down the command mode, class 9, ID 0x1C780, the 1000-point MouseProc, the ChangeFG behaviour, the rollout count, the cancelled macro, the empty hold, and a fresh waiting object.